The Member panel's Terminal Stream area is still a placeholder: it shows the Member's last screen lines and says the terminal view is not wired in. Users cannot see or type into a Member's live Agent session from the app. It should attach to the Member's Tavro terminal. When that ends, the app should say why: detached, another client in control, taken over, or session ended. Each case needs the right button, such as reconnect, take over, or bring the Member online. The appearance panel also needs a fonts tab and a search field. Its theme list has to stay fast with thousands of themes.

Today `intervene` handles an offline Member and a Member without a known terminal. Every other case ends in `unattached(c, "Terminal Stream", "终端视图尚未接入", m.Screen, nullptr)`, and the width `w` is thrown away. Nothing in App keeps a terminal or a client process. I need real state for this: one Attachment held as `attached`. It records the Member and the tavro terminal ID, the velk terminal it runs in, and a running number `n`. It also records whether it ended, how it ended as a `tavro::AttachEnd`, and the detail text. Two more flags cover a component that was closed and an attachment that is itself the automatic retry.

`attachTo(m)` returns the current Attachment when it matches both the Member and the terminal ID, and otherwise makes a new one. So switching Members, or a Member whose terminal changed, never reuses a stale client. I key the view on `attach{n}` so each new attachment gets a fresh element and is not patched onto the old one. `detach()` hangs up the client and forgets the attachment. It runs from `closePanel` and from the offline and no-terminal branches, so nothing is left attached that the panel no longer shows.

How an attachment ended comes only from the client's exit: `ended(a, code)` reads the last line the attach command leaves. The fake tavro's attach mode leaves "tavro: detached from …" when hung up. It leaves "tavro: server shut down: …" when another client holds the terminal, when a `--takeover` client replaced it, or when the pane closed. A call for an attachment that was already replaced or closed must be ignored, or a late exit would overwrite the current state. For unknown failures I retry once automatically, after a snapshot, while the Member is still online with a terminal. The `retried` flag stops a loop, and the message only promises a retry when none has happened yet.

The command line is a pure function. `attachCommandIn` takes the environment as a span of "NAME=value". It drops the app's own TAVRO_* variables so the child does not inherit the wrong context. It sets the team's socket when known and appends `--takeover` when asked. `attachCommand` is the thin wrapper over `environ`. Keeping it pure lets a test pin the filtering and argument order without spawning anything. `restyleTerminal` gives the terminal the new colours as its only theme and then the font, so theme changes reach a running session.

For the appearance panel, Appear gains a fonts-tab flag, a query shared by both tabs, and a ListState for scrolling. The ListState is a unique_ptr made anew on each opening, so every opening starts scrolled to the top. The filter `mode` now treats 0 as all. `families` becomes `velk::ui::FontFamily` and is read once, when the font list is first built, because enumerating fonts is costly. The theme rows and font rows are rebuilt each frame into member buffers, which keeps allocation down. Sorting the themes into four groups (built-in, user's, Quib, Ghostty) happens once per catalog. I hold the catalog's shared_ptr next to the groups so the pointers stay valid. The list must build only the rows in view. `openPath` is a settable function, so tests need not open a real folder.

Tests should cover the command-line filtering and the `--takeover` flag. Driven by the fake tavro attach, they should check that each ending maps to the right screen and button, and that a late exit from a replaced attachment is ignored. The retry should happen exactly once. A benchmark should hold a frame with the themes tab open within 1.2× of the steady frame, and flat within ±15 % from 623 to 10,000 themes.